The chart-opening benchmark reports each chart's open time as a multiple of an empty window of the same size, along with the cost of drawing the first page's texts alone. That split leaves a gap. When a chart misses its budget, I can't tell how much of the cost is Qt's list view handling that many rows before any text is drawn, and how much is our own drawing. I want each chart's line to also show the cost of opening a window whose list has the same number of blank lines in the same place and font, measured against the same floor. I also want one more round per benchmark so the fastest-run figures are steadier.

Today each chart gets three benchmarks per round: the real open, a "texts" run that draws only the first page's texts, and a "floor" that opens an empty window of the chart's client size. The summary divides the open and texts times by the floor. Separately, the scrolling benchmarks use an `EmptyListWindow`. That class is hardwired to `charts::kMetricChart` and holds a list with an empty `QStringListModel`, so it shows what a bare list costs to scroll with no rows at all.

The missing piece is the list view's own overhead at the chart's real row count. Qt's QListView lays out and measures items, so thousands of rows can cost something even when every row is an empty string. Without that figure, "open ÷ floor" lumps Qt's bookkeeping together with our painting. The cleanest baseline is a window that matches the chart exactly: same client size, list geometry from `pixelsFromTwips(chart.listRect)`, and the same `listFont`. It differs only in that every line is a blank QString.

I won't write a second class. I'll generalise `EmptyListWindow` into a `BlankListWindow` that takes a `ChartDefinition` and a line count. Zero lines reproduces the old empty-list behaviour for `scrollEmptyList` when given `kMetricChart`, so the scrolling comparison keeps measuring the same thing. The model is built directly as `QStringList(lines, QString())`. I'm setting `setUniformItemSizes(true)` on the list. The chart's own list probably does the same, and without it QListView would measure every row individually, which would make the baseline measure something the real chart doesn't pay for. That still needs a look against the chart's list setup to be sure they match. The change also applies to the zero-line scrolling window, where it should make no difference.

The open benchmark, `openBlankList`, mirrors the existing open path. Each iteration allocates a window with `WA_DeleteOnClose` and hands it to `showPaintClose`, so creation, show, first paint and close are all timed just as they are for the chart and the floor. It gets registered as "list/<name>" next to "texts/" and "floor/" with `UseRealTime` and `kMinTime`, so `runs.ratio("list/" + name, "floor/" + name)` finds it. Adding a fourth contender to the alternation makes noise matter more, so I'll raise `kRounds` from 3 to 4 so the fastest-of-N pick has one more sample.

The summary text has to change too. The header now says the blank list and the texts are both measured against the same floor. The per-chart line prints "blank list" and "texts" ratios side by side, with the blank-list ratio passed before the texts ratio to match the format order. I need to check that the format specifiers and arguments line up: name, line count, ratio, budget, PASS/MISS, list ratio, texts ratio, title. The PASS/MISS verdict stays tied only to the open ratio against `kOpenBudget`.

Edge cases: a chart with zero lines gives a blank window identical to the empty list, which is fine. `chart->lines.size()` is narrowed to int, which is harmless for any realistic chart. To check the result, I'll run the binary and confirm every chart prints a list ratio that is at least about 1 and no higher than its open ratio. I'll also confirm the metric chart's empty-list scroll figures are roughly unchanged.